Only components can be registered by class name today. Collections, their items and settings objects such as data stores cannot be registered, so a designer cannot find them by name. Each package also registers its classes one at a time, and the system package covers only one class. I want every persistent class of a package registered by name when its library loads, so its form files load without the application registering anything itself.

RegisterClass<T> always builds a factory that does new T(AOwner), so it compiles only for TComponent descendants. Passing a collection or an item such as TZYNSchedules or TZYNScheduledTime fails. I'll branch at compile time with if constexpr on is_base_of<TComponent, T>: components get the factory as before, and other persistent classes register by name with a null Create. A static_assert on TPersistent stops unrelated types from being registered. A variadic RegisterClasses with a fold expression lets a package list all its classes in one place, so I'll move the lone TZYNStoreData registration out of the store-data file into one package-level list.

A null Create is the edge case. The reader calls Class->Create straight away, so a form object line naming a collection class would throw std::bad_function_call. I'll make the reader treat "registered but no Create" the same as "not registered" and raise SClassNotFound with the line number, using one helper in both creation paths. Tests should pin down that a component class still creates, that a collection name resolves through GetClass with an empty Create, and that an object line naming a collection fails cleanly with the line number.